When a user clicks one song, then quickly clicks, double-clicks or presses "播放" on another while links are still being resolved, a slow earlier handler can finish late. It can then overwrite the link boxes with the wrong song, or start the wrong song. The latest choice should be what plays and what the boxes show. If a link cannot be had, the boxes should not keep another song's link. Automatically going on to the next song should never override a choice the user has made.

Today the class counts handlers that set out to give the player a new song in m_playRequests, and only the latest of those may proceed. It also checks stillSelected against a Selection after a wait. That guards playing, but not the link boxes. A click handler that only shows links can still write them after the user has moved on. A failed lookup leaves whatever text was there, which may belong to an earlier song. The player-stopped continuation also competes on the same counter as user actions, so it can override them.

I am splitting the counter in two. m_userChoices is bumped by choose() on each click, double-click or "播放". m_continuations counts plays that the player-stopped handler starts. A handler keeps its choice number and checks superseded() before each write. showLinks fills the boxes for a given id. On failure, dropLinks empties just the boxes that handler would have written, unless the user has chosen again. Going on from the list is never allowed to win against a user choice. Tests should pin down three things: a slow lookup followed by a second click shows only the second song's link; a failed lookup leaves the boxes empty; and a continuation never replaces a fresh user choice. The form's runSongHandler still reports the failure in the status bar.